The goalkeeper sometimes catches a ball that a team-mate has just touched. He never saw the touch, because he only sees the ball every few cycles and a soft touch is hidden in the velocity noise. The referee then calls a back pass and gives an indirect free kick inside our area. When a team-mate is close enough to have played the ball, the keeper should kick it instead of catching it. When no team-mate is near, he should still catch.

Today `goleiro` treats a catch as forbidden only in two cases. One is that `bPasseAtras` is set, meaning a back pass was seen. The other is that the ball lies outside the penalty area after applying `keeper_catch_area_margin`. That misses touches the keeper cannot perceive. He sees the ball every second or third cycle, and a gentle touch by a team-mate changes the ball's velocity by less than the noise in the seen velocity. So `bPasseAtras` stays false and he catches anyway. Trying to detect the touch from velocity changes would fight that noise. The sturdier rule is positional: if any team-mate other than the agent is within the server's maximal kick distance of the ball, plus a small margin, assume he may have played it. Then fold that into `bAgarrarProibido`. Since `bAgarrarProibido` is already the switch for illegal catches, the keeper should fall back to playing with his feet there, which probably needs a check. I'll use `SS->getMaximalKickDist()` rather than a hard-coded reach, and skip the agent's own object when iterating teammates.

The test should set up a ball 0.8 m in front of a keeper at (-48, 0), with an opponent far away. With a team-mate 0.9 m from the ball, which is within reach, the primary command must be a kick, not a catch. With the team-mate 5 m away it must still be a catch, so the rule does not make the keeper stop catching altogether.